Several test files each define file-local helpers under the same names (Narrow, FindAllOf, Joined, ReadFile), sometimes with different behaviour. When the test sources are compiled together in one translation unit, these names collide or become ambiguous. Every test file should build cleanly whether compiled alone or combined with the others.

This palette test defines Narrow in an anonymous namespace. It copies each WideString unit into a std::string, which is fine for the ASCII "RGB = ..." hint strings it checks. Another test file also has a Narrow, but that one converts through QString::fromUtf16. Anonymous namespaces only keep names apart between translation units. If the sources are merged, probably for a combined or unity build, the two definitions clash. Even where they don't, a reader can't tell which conversion a call uses.

I'm giving each helper a name tied to its file rather than moving one shared Narrow into a common header. The existing versions behave differently, so a shared one would change what some tests compare. Here the helper becomes HintText, and both EXPECT_EQ calls on Palette.Cell(2, 2) and Cell(2, 5) switch to it. The expected strings stay exactly as they are. The other files get the same kind of rename, and I still need to check the remaining test sources for duplicate helper names.